A cursor opened over a text that holds more than one SELECT only presents the first SELECT as a result. Whatever the text runs after those rows is folded into that cursor's single CS_CMD_DONE, or into a CS_CMD_FAIL ahead of it. The rows of later SELECTs never reach the program. A program that declares a cursor on a batch, or on a prepared statement made of several SELECTs, should get one CS_CURSOR_RESULT per SELECT. Each result should carry its own columns and its own CS_CMD_DONE, and a failing statement should give its CS_CMD_FAIL in its place. All of it should read from the snapshot taken at the open. This matters because client code written against the published model expects exactly that sequence.

Today the cursor state models a single select. When the rows are exhausted, EndSelect runs the rest of the batch to its end. It stashes every message in either tail or tail_before_fail, sets tail_failed on the first CmdFail, and then lets go of the batch, engine and session. NextOfCursor then replays those messages, gives CS_CMD_FAIL if something failed, and finally gives one CS_CMD_DONE with delivered as the count. A second SELECT's rows are simply consumed by the batch, and neither their columns nor their rows reach the program. The cause is structural. The "after the rows" state is a flat bag of messages plus one failure flag, which cannot express "here is another result set with these columns".

So I am replacing the tail members with an ordered queue, a deque of oc_cursor_event. Each event is a Message, a Fail, a Done, or a Rows. A Rows event carries the next SELECT's column descriptions and its position in the text. The runner, renamed to something like RunToNextSelect, advances the batch only up to the next SELECT's rows, or to the end of the text. It releases the batch, engine and session only in the second case, which still means a cursor read to its end keeps no database file open. NextOfCursor drains the queue in order. It reports messages, and gives CS_CMD_FAIL or CS_CMD_DONE and returns. On a Rows event it calls StartResult, which resets columns, buffered, next, rows_ended and delivered and records the statement. It then rebinds r.columns and gives CS_CURSOR_RESULT. I considered buffering every later SELECT's rows up front. I rejected that because it breaks the flat-memory buffer reuse and the hold-only-while-exchanging design. Leaving the later rows in the live batch keeps each one read in CS_CURSOR_ROWS exchanges.

Counts need care. A Fail or Done that belongs to the current SELECT should report the rows actually handed out. That figure can differ from the server's count when the program stops early. A later failed statement's Fail or Done reports the server's own count. The event records that split as `own` plus `count`.

Updatability is the next edge. Only the first SELECT could be updated through the cursor, so I add statement and statements counters, and Updatable() returns updatable only while statement is 1. Status() must use Updatable() so that a later result reports CS_CURSTAT_RDONLY. Shut clears `after` and resets statement to 1. Another edge is ct_results moving on before the current SELECT's rows are done. If another statement follows, the remaining rows must be passed over, as for a language batch, and only the last SELECT's unread rows stay for ct_fetch. The passing over needs the connection, so CursorExchange gains an Exchange mode, Fill or Skip. It also takes a routine name, so that a failure to get the connection names ct_results rather than ct_fetch. A COMPUTE select hands out its first group's rows only, and the later groups are passed over.

The header comment describing the cursor also changes from "its select" to "its text", to describe the per-SELECT results. The command-side comment on what an open gives needs the same update.

Tests should pin down the exact result sequence for a batch of two SELECTs, each with CURSOR_RESULT, rows, END_DATA and CMD_DONE with its count, followed by END_RESULTS. They should check that a prepared multi-SELECT statement takes its `?` parameters in order across the whole text. They should show that later SELECTs still read the open-time snapshot. They should also cover the read-only status of later results, a failing middle statement, and ct_results skipping part of an earlier SELECT.